A page that shows several channels reads the channel table many times. The channel loader caches rows one id at a time, the folder lookup keeps a cache of its own, and the channel name and project name lookups run a fresh query on every call. Every channel lookup in one request should come from a single read of the table. A page that changes a channel must still see the new values afterwards.

Right now LoadChannelSettings keys ChannelRowCache by the id as a string and runs one "where d_id = ?" query for each new id. GetChannelFolder keeps its own ChannelDirCache of folder strings and builds its query by concatenating the digits. ChannelColumn, which backs GetChannelName and GetProjectName, queries on every call and caches nothing. That gives two caches, or none, for the same rows. One alternative is to add a third per-id cache for names. I'd rather read the whole of Vantrel_Channel once, the first time any lookup in the request asks about a channel. The helper lives beside GetChannelFolder, and RequestCaches holds an optional map from int64 id to a lower-cased column map. If the optional is empty, nothing has been read yet, so an id that matches no row does not trigger a second read.

This loader then only looks the row up and keeps its column accessor. ChannelColumn and its callers now take caches. Clear() resets the optional, and the two old caches go away. The cache should be keyed by the parsed number, so "0005" and an id wider than 64 bits name no channel. Rows with a null d_id are skipped. A test should check that names, folders and settings for several ids together cost one statement, that an unknown id returns nothing, and that clearing the caches after an update shows the new name and folder.